The word cache is tangled up with the Morvane class. It takes the instance's struct directly and reads its fields and stemmer. It calls back into the class's purge. It keeps a process-wide edit count of its own. It also holds the CPython-version switches for dict watching and int reading. This makes the cache hard to reason about or change alone, and the version-specific pieces are scattered. The cache should stand as its own unit below the class, reaching the instance only through what it is given. Observable behaviour, including subclass purge overrides, should stay exactly as it is.

Today the word cache header forward-declares StemmingObject. word_cache_replace takes that struct, and word_cache_stem takes the instance as a PyObject. The cache's state is spread over the instance: the cache dict, counter, max_cache_size and the key index are fields the class and the cache both touch directly. The implementation file includes stemming_object.hpp to get at them. It also owns things that are not about caching. One is the global cache_edits with its dict watcher and the own_store marker, behind a PY_VERSION_HEX check for 3.12. Another is exact_int_value with its own version switch. The header exports stemming_purgeCache_impl and call_purgeCache, so the class's purge and its by-name dispatch live on the cache's side of the line.

I want the dependency to run one way: the class calls the cache, never the reverse. So I gather the cache's state into one struct, WordCache, embedded in the instance. It holds cache, counter, max_cache_size and the KeyIndex, plus a borrowed owner pointer and a pointer to a static table of hooks, CacheOwner. The hooks are the only things the cache needs from its owner. The first is the current stemmer. The second is whether purge may be overridden, meaning the instance is not of the exact class. The third calls purge as Python would. The class fills that table as a constexpr. call_purgeCache moves into the class and uses word_cache_purge directly for exact instances and a method call by name otherwise, so a subclass override is still honoured. I could have passed the sb_stemmer pointer into word_cache_stem instead of using a hook. But a miss runs Python code that can re-initialise the owner and swap the stemmer, so the cache has to ask for it at the moment it needs it. A function pointer is the honest shape for that.

The version-specific pieces go to the compat header: the dict-edit counter and watcher, the exact-int read, and the import_add_module_ref used at module exec. key_index_entries_valid then checks compat::watches_dicts, trusted, and edits against compat::dict_edits. The comment changes accordingly. Wherever dicts cannot be watched, the index remembers no entries; that now covers free-threaded builds as well as 3.11. I still need to confirm the compat header sets watches_dicts false there, and that the watcher's treatment of the miss path's own store carries over.

Construction needs care. Instances come from tp_alloc zero-filled with no constructors run. So word_cache_init must set the owner and hooks and put None in cache, then counter, matching what stemming_new did by hand. Destruction still passes null to word_cache_replace. The owner pointer is borrowed because the struct lives exactly as long as the instance. Releasing an old cache can run Python code, which must find the struct consistent, as before. Init now writes words.max_cache_size and the counter through the embedded struct.

Other changes ride along. The class file includes stemmer.hpp and opens stemmers through stemmer_open and stemmer_close. It reports no_memory separately from an unknown name, since an allocation failure for a listed name should not surface as KeyError. The module lists names through stemmer_names. Every former self->counter, self->max_cache_size or key-index access in the class, the capacity setter and traverse/clear probably needs a look to go through word_cache.

Tests should pin down several behaviours. A subclass that overrides _Morvane__purgeCache still has it called on a miss past capacity. An exact instance purges without a method lookup. Re-initialising the instance from inside a miss (through an overridden purge) uses the new stemmer afterwards. Editing a cache dict reached through gc makes hits fall back to the dict lookup yet still return correct stems. The same results hold on 3.11, 3.12 and later, and a free-threaded build if one is available.